The path helpers that work out a session's source, target and post folders still take a session's name and its raw settings line, and each one parses that line again: kind, direction and Net fields. Elsewhere, the config commands, browse root, share connector and transfer run are moving to one parsed session record. Callers that already hold that record must not have to go back to the line. The folder helpers should take the parsed session and return the same folders as today, so every part of the program reads a session's kind, direction and fields the same way.

Today sessionFolder builds a NetSession, applies SetNetSessionDefaults and calls parseNamedNetSession. That helper refuses an empty name or a line whose SessionKind is not Net, and otherwise runs ParseNetSession. sessionFolder then checks SessionDirection itself and falls back to DefaultDeviceFolder with a trailing separator unless the direction is Put or Get. SessionPostFolder parses again, without the defaults, and takes PostFolder or an empty string. Every call re-reads text that the caller's record probably already holds parsed.

I will change the three public functions to take the session record. The private helper becomes a predicate, isNamedNetSession, true for a non-empty name and isNet(). The Put-or-Get test becomes session.transfers(), which connectShares in the transfer run also uses now, so both places decide "this session moves files" the same way. I could keep the string overloads and parse inside them, but that leaves two sources of truth for kind and direction. The other callers (SessionSummary, BrowseRootOf, RootConnector::start, the transfer run) are already switching to the record, so the helpers should follow.

The edge case that needs care is defaults. Before, defaults were laid down and then overwritten by whatever the line held. The record now carries its own net fields, plus a netFields flag for whether the line supplied any. When it did not, which the comment puts as a line of a kind other than Net or Ftp, I copy net and apply SetNetSessionDefaults to the copy so the record itself is untouched. That holds only if isNet() can be true for such a kind. Since SessionSummary now tests !isNet() where it used to test for Ftp, that is probably so, but I still need to check what isNet() accepts. If it differs from the old SessionKind == Net test, some unnamed-kind sessions may get Net folders where they used to get the device folder. SessionPostFolder keeps reading net.PostFolder without defaults, as before.

The shareSide arithmetic, the rule for PcFolder starting with a backslash and the source/target separator asymmetry all stay the same, only reading from the copy. Callers of SessionSourceFolder, SessionTargetFolder and SessionPostFolder elsewhere still need a look to pass the record. Tests should pin down several cases. An empty name gives the device folder. A non-transferring direction gives the device folder. Put and Get sessions give the share side or LocalFolder per side. An empty share name gives the distinct source and target separator behaviour. A session without net fields gets default folders. The post folder of an Ftp session comes back empty with a separator.